The modem database classes name their data members inconsistently. Some use snake_case with a trailing underscore (access_mode_, server_pid_, daemon_pid_), while the surrounding code uses camelCase (serverPid, daemonPid). These members should follow one camelCase convention across the server and line database classes, with no change in behaviour.

This header declares the server database class. Its members access_mode_, server_pid_ and daemon_pid_ are snake_case, but the locals and record fields beside them in the implementation, such as r.serverPid and the daemonPid parameter of Render, are camelCase. The line database class has the same mix. I want access_mode_, server_pid_ and daemon_pid_ renamed to accessMode_, serverPid_ and daemonPid_ here. In the line database class, line_name_, allowed_mode_, current_mode_, max_links_, line_type_, access_mode_ and random_source_ get the same treatment. The public accessor AccessMode() keeps its name, so callers are unaffected. Only its body needs updating.

This is a rename, so every use has to follow it. That means the destructors' kServer/kRegistered checks, the accessMode_ = kFinished or kFailed assignments in OpenFile, ReadFailed and WriteFailed, GetAttr, and Render. Other members in this class, such as server_name_, src_ref_ and dst_ref_, are left alone for now. Whether any friend or test code touches these fields directly still needs a look. A build plus the existing tests should show that nothing changed in behaviour.